In the main window's print menu, the SAL summary entries don't open anything. Examples are the variation check ordered by the D.L. and the financing and supplementary summaries. Only the plain statement of works (SAL) opens its print window; the other modes just report the command as unavailable. These entries should open the statement's print window in their own mode, so users can preview and print each summary.

Right now `apriDocumento` holds the target document in an optional. For the `Sal` case it sets that only when `voce.modoSAL` is `modoSal::Stato`. Any other SAL mode leaves it empty and falls through to `comandoNonDisponibile(voce.testo)`. That is why the summaries' entries show the "not available" message. The fix is to always map `Sal` to `TipoDocumento::Sal` and pass `voce.modoSAL` on to `FinestraStampaDocumento`. That window then picks the summary printout, the caption and whether Memorizza is enabled. With every switch branch now assigning a type or returning, the optional and its unavailable path go away, and a plain `TipoDocumento` with a default is enough.

The window's constructor needs the new `modoSAL` parameter. For non-SAL types it should fall back to `modoSal::Stato`, so passing through whatever the menu entry carries is harmless. Existing callers and the window tests also need the extra argument.

In the main-window test, each menu entry should open the window. Libretto should get its title with mode 0, and each summary entry should get the statement's window with its own mode. The "Andamento Finanziamento" message expectation probably goes away.